Today the map classing (class numbers, histogram, per-class limits, top-value flag) can only be run on the workspace's grid cells, because it reads scores and counts from cell records and writes its results back into them. Measures now work from a snapshot of per-unit data rather than from the live cells, so their scores have no cell records to be classed through. We want the same classing to be usable on any plain set of per-unit scores and counts. Classing the workspace cells must keep giving exactly the same classes, colours, flags, histogram and limits as it does now.

Right now `classifyCells` takes the cell vector and a cell count. It clamps the count to the vector, makes a first pass over scores to find the maximum, minimum and number of scored cells, optionally builds an equal-frequency table, then walks the cells again. On that last pass it resets `topValue`. A cell with a zero or non-finite score, or any cell when nothing is scored, gets `scored` and `classNumber` set to 0. Every other cell gets a class from `classOf`, a palette colour (the first colour for the zero-score marker), a top flag when its score equals the top and is not the marker, and a histogram entry when its count is non-zero. It also pushes up its class limit. The only things it needs from a cell are `score` and `count`. Everything else it touches is output.

That coupling is the problem. The other measure code now reads presence, units and counted taxa from the analysis data instead of the workspace, so its results are plain per-unit arrays. To class them I would have to build fake `GridCell` records, which carry far more than classing needs. Templating the routine over an accessor would work but would spread the body into a header. The cleanest split is a core that takes two read-only spans, score and count, indexed 1..n with entry 0 unused. It fills a small per-unit result holding the class number, a scored flag and a top flag, and returns the `ClassTable` as before.

The palette colour stays out of the core on purpose. Choosing `paletteIndexRef` is a display concern tied to cells, so the cell wrapper applies it. It keeps the rule that the zero-score marker takes colour 0 even when an inverted scale puts it in the last class. `classifyCells` becomes a thin adapter: clamp `cellCount` as today, copy scores and counts into vectors, call the core, then write back `topValue`, `scored` and `classNumber`, and set `fillColour` only for scored cells. Unscored cells keep their old colour, as they do now. Their class is still forced to 0, so nothing is left over from the previous map.

Edge cases in the core come next. The unit count comes from the shorter of the two spans minus one, floored at 0. Mismatched lengths therefore never read past either span, and empty input gives an output of size one with no units classed. `out` is reassigned to default values each call, so a reused vector carries no stale classes. Non-finite scores stay unscored on the final pass. They are also skipped when finding the maximum and minimum and when building the equal-frequency table. The top flag must still exclude `kZeroScore`.

The header needs `<span>`, the new result type and the declaration. The existing comment on `classifyCells` still describes its behaviour. Callers of the measure results, probably wherever maps are drawn from `MeasureResult`, will need a look to decide where to use the new entry point. That can come separately, since `classifyCells` keeps its signature.

Tests should pin down that `classifyCells` output is unchanged on a mixed grid. That grid should include zero scores, a NaN score, the zero-score marker under an inverted scale, a zero-count scored cell kept out of the histogram, equal-frequency classing, and the top flag. Unscored cells must keep their prior `fillColour` but lose their old class. Classing the same scores and counts directly through the new entry point must give matching class numbers, histogram and limits. Spans of unequal length and empty spans should not fault.